Today a web view on Windows only reports its three page events: title, address, and load finished. Whatever a page asks of its browser is lost. It can call window.close(), open a new window or popup, fail because its renderer or the whole engine crashed, or show a link under the pointer. Middle clicks and Ctrl clicks on links also do nothing useful. The browser shortcuts pressed while the page has focus never reach the window's shortcut handling.

The program needs to hear each of these requests so it can act on them. It should be able to close a tab, open a new tab in front or behind, and recover or report a crash. It should show the hovered link in a status line. The window's keyboard shortcuts should keep working while a page is focused.

Each view's record currently holds the engine objects, the flags for source changes and navigation completion with their handlers, and the visibility last given to the engine. The handlers write through a pointer to a flag inside the record, and the program reads and clears the flag with a query. That is safe because the table never moves. I want to follow the same pattern for the new events. Each event gets a plain int32_t flag in the record, and its handler gets a KomIsleyici alias. The state for each of these is the flag's address, nulled when the view closes, so a late callback writes nowhere. I prefer this to a shared event queue because the queries already work as read-and-clear over single flags.

Two handlers need different state. The new-window handler has to do more than raise a flag. It must also store the requested address, and whether the window is meant to open behind the current tab, so its state is the Gorunum* itself. That means forward-declaring struct Gorunum above the aliases. The accelerator-key handler belongs to the controller, not the view. Its state is the host HWND, so a key can be passed to the window runtime's shortcuts, and a key a shortcut takes can be marked handled so the page never sees it.

For the crash flag I keep one int32_t holding more than a yes/no: 0 for none, 1 for the page's process, 2 for the whole engine. The handler should let an engine failure override a page failure, never the reverse. The new-window address is UTF-8 from malloc, owned by the record and freed on close. The query returns a copy, so the program never holds the record's buffer. Only the last request is kept. The status-bar text is read live from the engine, which needs ICoreWebView2_12. I'll store that interface when the engine provides it and leave it null otherwise, so the text query can return an empty value. I also need a flag recording whether the host's last mouse press in the page was a middle press or a Ctrl press. The new-window handler uses it to decide whether the tab opens behind.

Around this, the close path must release webview12, unregister the five handlers, null their states and free the address. Tests should cover several things. window.close() should raise the flag exactly once per read. A script popup that no click started should be refused, with nothing opening by itself. A middle click on a link should record the address and mark the tab as behind. A renderer crash should read as 1 and an engine crash as 2. Hover should change the status text. A shortcut key a shortcut takes should not reach the page.